Today the indicator catalog only yields an indicator record with empty value lists, so nothing can compute a study's values from bars through the catalog. That leaves no way to check our studies against other implementations. We want a catalog call that takes a row, its arguments and a series of bars and returns the record filled with one value per bar in every vector. It should return empty values when the arguments make no sense for the bars.

Today `build_indicator` converts the arguments and lays out the vectors with empty value lists. Rows are about to carry a study function and a least period, so I am adding a sibling that starts from that record. If the row has no study or there are no bars, it returns the record unchanged. Otherwise it packs the arguments by position into the study's argument slots: whole numbers in `whole`, reals in `real`, and text arguments (colours) ignored. Any whole argument that is 0, larger than the bar count, or below `min_period` returns the empty record early. I check this here, not inside each study, because `StudyArgs` promises the studies that periods are never 0 nor above the bar count. Only as many arguments as the slots hold are read.

Before the study runs, every vector is filled with NaN over the bar count, so studies only write the bars they define. A study that returns false must leave nothing behind. So I clear the values, the up flags it may have assigned, and the runs. The header comment and the declaration have to describe these cases. Tests should pin down the period 0, period greater than bar count and below-least cases, empty bars, and a refusal leaving every vector empty. Full-precision values can then be checked with the dump tool.